Window state and close reasons travel as bare ints through the form API: WindowState(), setWindowState, requestClose and onQueryUnload. A handler can compare against the wrong enum or pass any stray number, and the compiler never objects. The close-reason names are hard to read, for example FormControlMenu and AppTaskManager. Window state and unload reason should each become a distinct, scoped type that the compiler checks. Close reasons should describe what actually happens: a user close, a close from code, the session ending, or termination. The Qt window and the tests should use the typed values.

Today the Qt window maps Qt::WindowStates onto Form::Minimized, Form::Maximized and Form::Normal. These are unscoped int enumerators. formStateOf returns an int, and changeEvent keeps it in a const int before it compares against state_ and forwards it to BackEnd::windowStateChanged. applyWindowState compares state_ against the same constants. closeEvent ignores the event and asks the form to close with Form::FormControlMenu. Because all of these are plain ints, a value from the UnloadReasons enum could be passed where a window state is expected and nothing would flag it.

The form header is getting two scoped enums at namespace level, WindowState and UnloadReason, and Form's members switch to them. In this file formStateOf returns WindowState, the local in changeEvent takes that type, the applyWindowState comparisons use WindowState::Minimized and WindowState::Maximized, and the close box sends UnloadReason::UserClose. The new enum's comment says UserClose covers the close box, so that is the right mapping. I put the enums at namespace scope rather than nesting them in Form, because Form has a WindowState() accessor that would clash with a nested type of the same name. That is also why the header qualifies its uses as tidex::WindowState.

Other things still need a look. state_ in FormWindow probably needs to be declared as WindowState. BackEnd::windowStateChanged must take the enum. The lambda capturing state has to compile with the new type. Any test that calls requestClose needs updating, the monitor close test for one. A test should check that minimizing or maximizing a Qt window reaches the form as the matching WindowState. It should also check that a close-box close reaches onQueryUnload as UserClose.